A long add of files, from a folder or by picking many files, goes too long between chances for the window to repaint. The list should visibly grow every few files under the busy pointer, with clicks held. A drive wait should be able to let events run sooner than a quick query does.

Today a DriveWait built with driveBound::kQuery returns a quick answer without letting events run. Once the work outlasts the wait's atOnce, the waiting loop starts letting paint and timer events through. The add path in the copy list reads files through askDrive, and it wants that threshold much shorter, about a slice of a few milliseconds, so the window keeps repainting during a big read. I plan to override atOnce on the wait itself instead of adding a separate bound constant. That keeps kQuery's overall bound and lets a caller such as addWait tighten only the "answer at once" window.

The test in this file should show that the shorter atOnce takes effect. With atOnce set to 1ms and work that sleeps 30ms, a zero-delay timer has to fire before askDrive returns 5. The existing test checks the opposite case: a quick answer comes back without letting events run.